Auto-detection during a run has several gaps. Results copied into a watched source tree while the run goes on are taken up as new pages, and so is a folder that gets the results marker only after it was first seen. A page the user replaces while it is being processed leaves the older result, or the new content is never processed. A new page whose result would land, through a link, on another page's result overwrites that earlier result. The wanted outcome is that results are never treated as pages, in either output layout. A replaced page is processed again once its worker is done, and its newest result is the one that stays. A colliding page fails with the same reason a run's start gives for that layout.

Today, deciding what the run has already met rests on `RunInputs`. It keeps bare sets of file ids and folder ids and answers `HasFile` and `HasFolder` by id alone. An id says nothing about which path it was met under. A folder link such as src/x/x pointing at src/a/a carries the same id as the real folder, and the set cannot tell the two paths apart. Collection has a gap of its own. In the new-folder layout it still takes src/f.jpg from a marked earlier result folder, while the source-folder layout skips it. So "this is a result" is only enforced in one layout.

The auto-detect path has to hold to the same rules as collection at a run's start. The marker check cannot be done once, when a folder is first sighted. A folder can be seen unsettled on one tick and be marked before the next. So the check has to be made again at the point where settled files are taken up. A marker at the top of a new-folder results root has to exclude everything below it, not only its direct files. A folder of the user's that is merely named like its parent, such as user/user, carries no marker and must still be processed. In the source-folder layout its result nests one level deeper.

For replacement, the item the page already has should be reused, not a second one added. That keeps the pool's item count, and the "总共处理了 %d 张" total, equal to the number of distinct pages. The replaced page must wait until its worker finishes, and the old result must never land on top of the new one. I also need to keep the ordinary skip of an existing output from hiding the change. With `reprocessAll` off, the older result makes the output exist, yet the new content must still be processed. Two shapes of replacement matter. One is a delete followed by new content, where a tick in between sees the page gone. The other is a plain write-over. Both have to behave the same with one worker and with two. With two workers, the free one keeps taking other pages, in order, and must not pick up the new a.jpg while the old one is held.

For collisions, the check has to compare where a new page's result would really go against the outputs the run already owns. That check has to hold when the link exists before the tick takes the page up. It also has to hold when the link appears after the page is queued but before its worker is free. In both cases the page fails with the message the start of a run uses, "两个原图的处理结果都要保存为 … ，后一个会覆盖前一个。请选择其他保存目录。", and the earlier result must stay. Recording the path each id was met under is what lets this tell a real second path apart from the same one. That is why I would key by id and keep the paths, rather than bolt on a separate path set.

Besides this, the collection tests must change. In the new-folder layout the earlier-result files no longer appear, and an old/scans results root with its box below is added to the fixture. Other callers of `HasFile` and `HasFolder` probably need a look when those give way.

The new tests should fix exactly which items the pool holds after marked and copied-in folders arrive, and where the user's u.jpg result lands in each layout. For replacement they should fix that the page is processed twice and that its final content is the newer text. They should check the item count, the finish message, and that the other pages' results are intact. For the collision they should fix the failure reason, that the earlier output is unchanged, and the failed-list line.